Text with a wave dash such as "カフェ〜" is refused when saved as code page 932, or reported as unencodable, even though code page 932 has that character in its full-width form "～". The same holds for the other such characters. Saving should accept these characters and store them in their code page 932 forms, so users are not blocked.

Right now `encodeCp932` and `firstUnencodableCp932` pass the text to the codec's `QStringEncoder` unchanged. For the seven characters whose code page 932 form is the full-width one, for example "〜" against "～", the encoder probably sets `hasError()`. So a save fails, or the character is flagged as unencodable. I will map the text to its code page 932 forms (`toCp932Forms`) just before encoding, in both places. That way the check and the real encoding agree. I will not extend the error handling or strip the characters, because the mapping keeps what the user meant. `firstUnencodableCp932` should still return the original `ch`, so any message shows what the user typed. The lone-surrogate check in `encodeCp932` still needs a look: does it still hold on the mapped text?

File names have to match what the slip file stores, so `makeNameFileSafe` and `safeCustomerName` also apply the mapping, and their header comments should say so. Tests should pin down four things. "カフェ〜" should encode to the same bytes as "カフェ～", with ok true. `firstUnencodableCp932` should return empty for it. `safeCustomerName("カフェ〜")` should give "カフェ～". A truly unencodable character should still be reported.